The Python binding's `metric` argument keeps its own hard-coded map from names like 'cosine' or 'dot' to metrics. It can drift out of step with how the core library names metrics. Metric name resolution should have a single source of truth, while Python users see the same accepted names and error message.

Right now `parse_metric` pulls the text with `extract_text` and then runs an if/else chain comparing it to "cosine", "dot", "euclidean" and "manhattan". Each match gives the matching `korvane_core::Metric`. Anything else raises a `ValueError` that lists the four names. That mapping repeats knowledge the index layer probably owns already. If a metric is added or renamed there, the binding quietly rejects or misreads it. I'll delegate to `korvane_index::metric_from_name`, which returns an optional. On a value I assign it and return true. On empty I raise the same `ValueError` text as now. I have to confirm that helper exists with that optional-returning shape, that its header is included here, and that its spelling and case rules match the old exact comparisons.

I'm keeping the error message hand-written rather than building it from the helper. That way the Python-visible text stays byte-identical. The cost is that the list of names in the message can still go stale. Tests should pin down that each of the four names maps to the right metric. They should also check that an unknown name and a wrong-case name like "Cosine" raise `ValueError` with the exact current message, and that a non-string argument still fails through `extract_text`.